The history and events commands can only read a single site agent's store. Pointing --db at a centre's ingest store, which holds many sites' stores in one file, should work too. Its rows should come out in time order, each labelled with its site and store, so an operator can inspect what the centre has collected.

Today StoreReader opens a file, checks that it has the meta, record and event tables, and reads only the store_id and site keys from meta. each_record and each_event select acked_ms and confirmed and order by seq, or by ts_ms then seq when a unit is given. An ingest store apparently has the same three tables, so it would open. Its seqs are per store, though, so ordering by seq interleaves stores meaninglessly. Its rows also carry site and store, and it probably has no acked_ms column. It has to be read differently.

I'll recognise it by a meta key kind equal to "ingest", rather than by probing columns. Then I'll swap only the trailing select list: NULL for acked_ms, 1 for confirmed, since everything at the centre is confirmed, and site and store appended. In a site store those two come back NULL. I'll also order by ts_ms, store, seq so ties are stable. StoredRecord and StoredEvent get site and store fields, plus a holds_many_stores accessor so the printing side adds them only for ingest stores. The help text for --db needs updating. A test should confirm time ordering across stores, the added fields, and that output for a site store is unchanged.